On a ring core, the automatic choice walks the stocked library and takes the first ring whose design completes without saturating or running hot. It never asks whether the choke passes the conducted-emission limit. A user who needs an emissions pass has to try rings and turn counts one at a time.

Find Core should do this search itself for two-winding ring chokes. For each ring the library filter leaves, in size or price order, it should find the fewest turns that pass the limit with the required margin. It must stay within what the ring can hold: one layer, no saturation, and a temperature rise no higher than the design window warns of. It takes the first ring that passes. Every ring tried should be reported with why it was passed over. When no ring passes, the closest try should be shown.

Today `Choose` sorts the filtered library by size, or by price when `byPrice` is set. For each ring it builds a `RingTryRow` inline, with a `why` for a grade that lacks a curve or cannot be read. It winds the rest and uses `PassedOver(const RingView&)` to reject saturation, or a rise above `kWarmRise`. Emissions never enter the loop. Find Core needs the same ordering, the same grade screening and the same held-or-not test, so I first pull those out. Ordering and refusal go into `OrderedRings`. The screening goes into `TryRowOf`, and its logic reads more directly as "no curve, else no grade or unreadable". `PassedOver` changes to take plain numbers, so it works on both a `RingView` and a `winding::RingDesign`.

`RingFindCore` refuses several entries before searching. A named or sized ring has nothing to find. Windings other than 2 are refused, because only the two-winding emission model exists. Turns given by the user are refused, because the search picks them. It then reads the emission entry through `BudgetedEntry` and `EmissionsEntryOf`, and stops on an input problem. For each ring I wind it with one turn through `Wind`. That settles the wire and the winding gaps, and it catches an entry no ring can take: a status of 2 ends the whole search with that refusal instead of repeating it per ring. The resulting request is wrapped in a small `TurnsOnRing` helper that rewinds it with any turn count and derives the choke parameters.

I could count turns up one by one until a ring stops holding them, but that costs a full design per turn on big rings. Each limit only tightens as turns rise: the single layer, the leakage flux, the copper heat. So I double until `NotHeld` fails, capped at 1<<20, and then bisect between the last good count and the first bad one to get `most`. `analysis::ChooseTurns` then picks the fewest turns up to `most` that pass. The band margins from `CommonMargins` depend only on the grade's curve, so I cache them in a map keyed by the ferrite pointer rather than rebuilding them for every ring.

Each checked row gets the chosen turns, gauge, rise, worst margin and frequency, which means two new fields on `RingTryRow`. A failing check gets a reason from `ShortOf`, to one decimal place. It says either "fails the limit by" or "short of the margin", together with the frequency and mode. I keep the ring with the best worst margin, or the passing one, and stop at the first pass.

The view's status values mirror the exit codes. Status 3 means no ring held a winding, and then `ring.tried` still carries the table. Status 0 is a winner. Status 4 shows the closest try, and its problem names that ring and its shortfall. The shown `RingView` starts from the one-turn wind. Its steps and windings are cleared, and `Show` refills it from the chosen design. The emissions are recomputed on that winding. The new `RingSearchView` goes in the views header, and the command line's JSON writer needs a ring-search form, which probably means making `PrintJson` take a callback.

The test should hold Find Core against brute force. For each ring tried, in both size and price order, it walks every turn count that fits, does not saturate and stays within `kWarmRise`. It checks that only the last ring tried has any passing count, and that the turns shown on that ring pass. It also checks the grade filter and the ordering. A filter whose small rings cannot pass should return status 4, showing the try with the largest emission margin.